Remembering brightness per situation is only checked against users who want the light held steady. Those users learn to need far fewer corrections than with fixed brightness. Users who would rather see the content's own contrast, with bright pages bright and dark pages dark, are never checked. For them, fixed brightness already needs almost no corrections, and the remembering should not add any. The feature should learn how much of the content each user wants compensated. Its tests should show that both kinds of user do at least as well as with fixed brightness.

Right now the remembered-brightness simulation test covers two cases, "office" with seed 1 and "night-reading" with seed 8. Both use a taste whose exponent is 0.0, meaning the user wants the light held steady. Each case runs one user for 14 days under Strategy::lumvex with rememberBrightnessPerSituation on. It expects the last day to have fewer than half the first day's corrections, and the total to be at most half of what Strategy::fixed needs. Nothing says what happens to a user with exponent 1.0, who wants the content's contrast left alone. If remembering quietly assumes everyone wants steady light, that user gets pushed against their taste. The current test would never notice.

I want the test to state both sides of that promise. I turn the cases into a small struct carrying the scenario, the starting seed, a user count and the exponent. I add an "office" case with six users at exponent 1.0. Steady-light users keep their 14 days and their halving expectations. Contrast-preferring users hardly correct at all under fixed brightness, so a factor of two against fixed is impossible. For them the bound becomes simply lumvex no greater than fixed. With counts that small, one user is noisy. Summing corrections across six seeds, each with its own scenario trace and taste, makes the comparison meaningful. Seven days is enough there because nothing needs to be learned down to a lower level.

The per-user learning check only applies at exponent 0.0. I also compare the last day with the first by back and front instead of fixed indices, because the number of days now varies by case. I relax the learning comparison to allow equality. SCOPED_TRACE needs the exponent appended to the scenario name, since two cases share "office". The taste is built as TasteChoice with the exponent and empty optionals, applied to SimulatedUser::Taste::random for each seed. Each user still gets its own temporary output directory.

Making this pass probably needs the remembering logic to learn each user's compensation exponent, not assume full compensation. I still need to look at that code. What the test must pin down: steady-light users at least halve their corrections over the run and need at most half the fixed-brightness total. Contrast-preferring users, summed across six, never need more corrections with lumvex than with fixed brightness.